The locker dialog's "회수" (take back) and "변경" (change) act on whatever the database holds now. Another desk may already have taken the locker back, rented it to someone else, or moved the member to another locker. In that case these buttons can free someone else's locker, refund a deposit twice, clear the member's new locker, or give one member two lockers. They should refuse, write nothing, and close the dialog so the board is read again.

Today change and takeBack take only the edited locker row, so they never know what the dialog originally showed. "부여" already refuses when another desk got there first, with LockerChangedRefusal or SecondLockerRefusal. The other two buttons have no such check, so a stale dialog overwrites a rental that has since changed. I'll give both functions the shown locker as well as the edited one. Under a row lock they read the locker and its member (SELECT … FOR UPDATE through the dialect) and compare them with what was shown. Any difference means refusal: status, locker number, member number, dates, pay or prePay. It also means refusal when the member's own row now names another locker. A renamed member should still go through.

The dialog passes m_locker and folds the existing stale handling into one helper. That helper also needs to run after takeBack and change. I'll check other callers of these two functions and update them. Tests should use two desks: desk B takes the locker back from X, rents it to Y, and gives X locker 2. Both buttons on desk A must then refuse. Neither Raca nor Gomast may change, and RacaUsed must keep its count. A renamed member must still pass.